The scene-plane tests depend on the scene observer's internal state machine. They check its compute-state enum directly and take the plane feature flags from the observer class. The compute cycle is being moved out of the observer, and these tests should not break over where that state lives. They should assert what the runtime and bindings actually see: whether a scene is current and readable, how many computes were requested, and how many scenes were created. The flags should come from wherever the compute cycle now lives. The behaviour the tests pin down must not change.

Today the fixture's MakeScene and NextScene helpers assert `Observer().GetComputeState() == SceneObserver::SceneReady` after `UpdateObservedScene(kScript)`. The empty-filter test does the same. OutsideSceneReadyTheEarlierPlanesStay asserts `SceneObserver::Computing` before it checks that the earlier planes survive. All of these read a private enum. Registration passes `SceneObserver::FeaturePlane | SceneObserver::FeaturePlaneMesh`. Once the compute cycle becomes its own type, those flags and the state belong to it, and the observer probably stops exposing GetComputeState. So each assertion needs an outside equivalent that proves the same thing.

For MakeScene, "scene ready" means the bindings hold a current scene, so I check `Bindings().HasCurrentScene()`. For NextScene, a current scene already exists from before, so that check would pass trivially. Instead I record `runtime.CallCount("xrCreateSceneMSFT")` before advancing 1600ms and require exactly one more call afterwards. That proves a fresh scene was made rather than the old one lingering.

The "Computing" case is the subtle one. A compute was started and polled but not turned into a scene. I express this as two compute requests in `sceneUnderstanding.ComputeRequests()` (the initial one plus the new one) and still exactly one `xrCreateSceneMSFT` call, the one from MakeScene. I add a short comment so a reader knows what that pair means. For the empty filter, the point is that no planes is not a failure, so a `SceneReadable()` check stands in for SceneReady.

The mesh delivery tests need the same treatment. Their flags move to the new type. The idle-after-failure check becomes "not readable". The driving-provider check uses `CheckOrSetDrivingProvider`. The benchmark's frozen clock switches its SystemTime type and include. I still need to confirm that the `SceneReadable` and `Bindings` helpers behave as I assume. The edge case to pin down is that an in-flight compute never creates a scene early.